The distortion-map code reports refusals in two different ways. Some entry points print an "ERROR:  ..." line and return false. Twin "Build…" entry points return that line as a string, with "" meaning success. Channels are named by a second set of map-specific aliases for the program's colour channels. Callers and tests have to know which form they are holding.

Map building and channel preparation should report errors the same way the HMD configuration loader does: a boolean result plus an error string supplied by the caller. Channels should use the program's own names. The remap-planes test should be written in that style.

Today the test for whole and strip remaps checks map building with the string-returning form. It asserts that BuildChannelDistortionMap and DistortionMapBuilder::Prepare return "", and it indexes its channel arrays with kMapChannelGreen, kMapChannelRed and kMapChannelBlue. Those constants are only aliases for kGreenChannel, kRedChannel and kBlueChannel. The header keeps CreateDistortionMaps and CreateChannelDistortionMap, which print, and BuildDistortionMaps, BuildChannelDistortionMap and DistortionMapRefusal, which return the line. There is therefore a printing path and a string path for the same refusal. LoadHmdConfiguration in the same test already uses the bool-plus-error-pointer style.

I am folding everything into one form that returns a bool and takes a std::string* error, with the message set through Fail from base/error.h. An alternative would be to keep the Build* functions as the silent form and drop the printing ones. The string form makes every caller compare against "", though, and it disagrees with the loader. For that reason I am keeping the Create* names and giving them the error pointer. DistortionMapRefusal becomes CheckDistortionMapRequest, which still allocates nothing for the map and still ignores the source size. The channel parameter becomes a Channel rather than an int. With that change the kMap aliases serve no purpose and go.

Other code has to follow. RunSettings::MapRefusal, BuildChannelMap and PrepareChannel become bool functions that forward the error. LoadRun and PlaneRefusal, which becomes CheckPlanes, stop printing or building strings. The per-eye refusal also moves to Fail. The messages no longer end in "\n", so whichever caller prints them probably has to add the newline. The other call sites also need a look, to make sure none still compares a result against "". The refusal wording has to stay the same except for that newline.

In this test the assertions become ASSERT_TRUE(...) << error, so a failure shows the refusal text. The test's substance does not change. Green is built whole, red and blue are prepared as strip builders, and the result is compared against the oracle that holds red and blue whole. That comparison still has to pin down that strips give the same image as whole remaps, including a sample past a strip's last row, which reads the map's own next row.